The codebase reports "value or error" results through the homegrown `core::Outcome` from `core/command_result.h`. Some helpers, such as the firmware `save_file`, use `std::optional<std::string>` instead. I want one standard-shaped result type used everywhere, so that firmware state lookups, download and parsing all read and compose the same way.

Today `FirmwareState::find_offered` and `verified_image` return `core::Outcome<std::optional<...>>`. They build failures with `Result::error(core::failed_to_lock_state())`, and an empty optional means "not found". The same pattern appears in `download_firmware`, `check_firmware_body`, `parse_request`, `parse_json` and `SealedCopy::make`. Each error path has to spell out `Result::error`, and `save_file` uses yet another convention, where an optional string means failure. I am switching these signatures to `core::Expected<T>` from `core/expected.h`. Its error paths return `std::unexpected(...)`, so it probably follows `std::expected`, and it also allows `Expected<void>`, which `save_file` can use. Callers keep working unchanged through `!result`, `result.error()` and `*result`.

In this header, only the include and the two return types change. The nested-optional meaning stays as it is: an error means the lock failed, and an empty optional means the entry is not there. The `.cpp` file also needs updating, and so does every other `Outcome` user. Any remaining users of `command_result.h` still need a look. Tests should confirm that a lock failure gives an error with the `failed_to_lock_state` text, and that a lookup with no match gives a present but empty optional.